Several collector test files each carry their own copy of the same polling helper, `Eventually`, which waits for a condition by checking it every 50 ms until a limit runs out. The copies should go, and every test should wait through one shared helper, so that wait behaviour is set and fixed in one place.

Right now this test file defines a templated `Eventually(Done, limit)`. It loops until `limit` has passed, checking `done()` and sleeping 50 ms between checks, and then checks `done()` one last time. The same body is copied into at least one other collector test, and the terminal-list reader is copied in the same way. The shared process header, tests/collector/collector_process.h, probably already has `testing::WaitUntil`, which returns an optional. So I include that header and keep `Eventually` as a thin wrapper: it takes a `std::function<bool()>` and returns `WaitUntil(done, limit).has_value()`.

Keeping the wrapper means the call sites stay untouched. Replacing every call with `WaitUntil` would touch many lines for no gain. I still need to check that `WaitUntil`'s polling step fits these tests and that it makes a last check at the deadline, the way the old loop does. A lambda converts cleanly to `std::function`. The sibling test files need the same treatment. The existing tests cover this, since they only have to keep passing.